The board display has two near-identical routines for refreshing a checker after a move, one for Black and one for White. They take 1-based checker numbers and hand back a flag saying whether the bear-off sound played, which each caller has to remember to act on. I want one refresh that takes the side and a 0-based checker index, the same indexing as the checker arrays. Whether the normal move sound should then be skipped should be recorded in the game state rather than returned. Animation, frame pacing, hit handling and the existing error message must behave as they do today.

Today the display offers `refreshBlackCheckers(n)` and `refreshWhiteCheckers(n)`. Each takes a 1-based checker number, glides the checker from its before-move position to its new one, and returns a bool. The bear-off test shows what the bool means: true when the checker lands in the tray and `prfSMove` is on, so "bearoff" played. Callers then have to use that result to suppress the ordinary move sound. Two copies of the glide logic can drift apart, and the return value is easy to ignore.

I'm replacing both with `refreshCheckers(BoardView::Side, index)`, which takes a 0-based index into `blackCheckers`/`whiteCheckers`. That is the indexing the tests already use when they write `game.whiteCheckers[4]`, so calls become `refreshCheckers(Side::Black, 4)` where they used to be `refreshBlackCheckers(5)`. The function returns nothing. Instead it sets `game.skipBlackMoveSound` (and presumably a White counterpart) when it plays the bear-off sound. That puts the decision where the move-sound code can read it, rather than relying on every caller to pass a bool along. I could have kept the two functions as thin wrappers around a shared body, but the duplicated surface and the 1-based/0-based mismatch would remain. A side enum is cleaner.

The edge cases are mostly about keeping behaviour unchanged. When the side's animation setting is off, no frames and no clock waits happen, but the checker still ends up drawn at its destination. When the before-move state equals the current state, nothing glides. A hit must leave the hitter standing on the spot the hit checker used to occupy. Pacing still comes from `prfAnimDelay` via the clock, and the frame count stays tied to the longer axis distance halved with round-half-even. For bear-off with `prfSMove` false, no extra sound plays and the skip flag must stay false. The test clears the flag first, so the assertion proves the function doesn't set it, rather than relying on state left over from the earlier step. The out-of-range case needs care: passing index 15 for White must still print "Error in RefreshWhiteCheckers  no checker 16". The message keeps reporting the 1-based number and keeps its old wording, double space included, so anything matching on it keeps working.

Sound assertions in the tests move from `host.sounds` to a `sounds()` helper. The sound recording path probably changes in the fixture, and that needs a look alongside this. Every caller of the old pair in the game flow also has to switch to the new signature and subtract one from the checker number. Callers that branched on the returned bool should instead rely on `skipBlackMoveSound`, or its White equivalent, being consulted where the move sound is played. I still need to check where that flag is reset between moves, so one bear-off doesn't silence later ordinary moves.

The tests should pin down several things. Frames end exactly at the destination and their count matches the distance rule. Clock waits are evenly spaced multiples of the per-frame delay. No frames are produced when animation is disabled for either side. A bear-off lands as a tray checker, plays "bearoff" once, and sets the skip flag only when `prfSMove` is on. A refresh with no change draws nothing new. A hitter is restored after the hit checker's refresh. An out-of-range index produces the unchanged terminal line.

Since the function no longer returns a value, the tests can't assert its result directly. The observable effects that matter are frames, clock waits, pixels, the sound list and the flag, and the tests check those.